Deleted NTFS files that were stored compressed cannot be recovered intact today. Only resident data, the small files kept inside the record, is checked and carved from the file-system entry. A compressed file's clusters on disk do not hold the file's actual bytes, so carving them directly yields garbage or nothing. Compressed deleted files should be recovered and validated against their recorded size, just like resident ones.

Right now carve_resident only deals with entries whose bytes sit in `resident`. It wraps those bytes in a BufferSource, runs the format's walk with max_size as the limit, and keeps the source on success. A compressed NTFS file has no resident bytes, so it is skipped. Walking its raw runs directly would read compressed data. The entry is gaining `packed` runs and a `unit`. I'll check for those first, and only when e.size fits within max_size: build a PackedSource over the physical Source, which now has to be passed in, and walk that. The result counts only if the walked length equals e.size exactly. That equality check is stricter than the resident path's. It makes sense because the decompressed size is known, and a mismatch means the decoding or the match is wrong. The source is kept in `unpacked` so later writes can read from it. Otherwise the code falls through to the existing resident path.

Callers also need the first bytes of the file for identification. I'll add resident_head, which reads from the packed source when runs exist and otherwise copies at most n resident bytes, returning the count. Every caller of carve_resident has to pass `phys`, and FsCarve needs an `unpacked` member. Those changes probably live elsewhere and still need a look. Tests should cover a compressed entry that includes a sparse run, and a walk whose length differs from e.size and is therefore rejected.